Each reader that parses block-structured input cards carries its own copy of the "1 value"/"3 values" wording and its own small lambda for reporting an item given twice in a block. Any change to that wording has to be repeated in every reader. One reader, for +Position, still says "1 values". The count wording and the repeated-item check should be shared in the card reading code so all readers word these errors the same way.

Today Card::twice only formats the "given twice (line N)" error. Every reader then wraps it in a lambda named given, which checks whether the stored line is nonzero, calls twice, and then records card.line_no(). The section, damage and material readers each define that lambda. Two of them also define an identical values helper. The damage reader builds its own "N values" text, so it gets the singular wrong. I'm replacing twice with Card::once(at, item). It reports the earlier line when at is already set, then stores line_. I'm moving values into the card code so callers use io::values. A free function fits better than a member, because it needs no card state.

The callers switch to card.once and io::values, and the header needs declarations for both. I still need to check whether other files call twice. The second occurrence still records the newer line, as before. Tests should pin "given twice (line N)" carrying the first line, and "1 value" for a single +Position value.